When every checkpoint write fails, the status message reads "every checkpoint write failed (8)". The count trails the clause in parentheses, so it reads differently from the "3 of 8 checkpoint writes failed" form. It should read "all 8 checkpoint writes failed", so the total is stated the same way in both cases.

In Checkpoints, once any write has failed, the result message gets "; but " and then one of three phrasings. If failed_ equals writes_ and writes_ is 1, it says "the checkpoint write failed". If failed_ equals writes_ with more writes, it says "every checkpoint write failed (N)". Otherwise it says "F of N checkpoint writes failed". The parenthesised total is the odd one out. I'll restructure the ternary to test writes_ == 1 first, then the all-failed case with "all N checkpoint writes failed", then the partial case. With a single write, failed_ must be 1, so checking writes_ first yields the same text as before. The first branch gets an explicit std::string, though a bare literal beside string arms would also compile, as the old inner ternary's bare literal shows.

The test cases in AFailedWriteReturnsTheResult need their expected text changed. There are 8 writes at MAXITER and 6 when the evaluation limit stops the run. The limit case now states its count "6", which the old expectation did not check. The partial-failure expectations stay as they are.